Merging synced words builds a managed object for every stored record in the batch, just to check whether the record is already held. On a re-sync that repeats thousands of earlier records, this makes the pass slow. Records that are already held should be recognised directly from their saved rows, with no objects created. Those raw values must be judged exactly the way an object's typed accessor judges them.

Today the conversion from a stored fnd::Value to a typed optional lives only inside ManagedObject::get<T>. It reads value(key) and then picks the type. A bool matches only a bool alternative, and other types have their own branches, ending in a plain get_if<T>. The new path that reads several attributes of saved rows without making objects, Context::fetchSavedValues, returns bare fnd::Value vectors. The merge code then has to compare those values with the synced record. If it wrote its own conversion, it could drift from what get<T> accepts, and a row could be judged held here but not through its object, or the other way round.

So I'll lift the body into a free template, valueAs<T>(const fnd::Value&), and make get<T> a thin call to it. That keeps a single set of rules, and get<T> behaves the same for every T. A test should check that valueAs and get agree for each branch, including a mismatched type giving nullopt.